The program has no unified CPT-based pile capacity method (ISO 19901-4, Lehane et al.). The method should be selectable next to UWA for offshore work. It should be saved and reported, and its missing-data checks should cover every layer, because it reads cone resistance qc in clay as well as sand.

The precheck test is a table of cases. Each case sets up a project and lists the exact messages expected, each with a method, a layer number and a depth. The NGI case selects the method, clears the CPT points, and expects one error, on layer 1 at depth 0.0, that reads "no cone resistance qc: none in the layer, no CPT points, no blow count". The other cone-based methods use qc only where the method needs it. The new method also reads qc in clay. So with the CPT points cleared, the same qc error should appear for both layers of the fixture: layer 1 at 0.0 and layer 2 at 20.0.

I am adding a case that selects Method::Unified, clears cptPoints, and expects those two errors in that order. This pins down that precheck treats Unified as needing qc in every layer. If the precheck logic only asks for qc in sand for cone methods, it probably needs a look so that the clay layer is reported too.